The HTTP client's failure messages reach the user in English, and many of them just repeat curl's own wording, which is technical and often says nothing about which server was involved. The rest of the program speaks Chinese through its shared text resources. Every failure the HTTP component reports should be in Chinese and phrased for the user. When a server was being contacted, the message should name it as the user entered it, host and port. When curl gives no useful detail, the message should carry a short error code. A stalled transfer should be reported in seconds, not milliseconds.

Today every failure text in the transfer code is a hardcoded English `QStringLiteral`. That includes the proxy port check, the busy refusal in `start`, the aborted and not-started cases, the Content-Length refusals, the body size limits, the stall report in `checkStall`, and the status and short-body errors thrown from `Get`. In `finish`, the resolve, connect, timeout and default branches also go through a `detail` lambda. It prefers curl's `errorText_` buffer and falls back to `curl_easy_strerror(result)`, decoded with `fromLocal8Bit`. The user therefore reads whatever curl wrote, in English, and usually a host name buried inside curl's phrasing.

I will move all of these to the shared text resources through `Rc::ui`, giving each case its own entry: `FailProxyPort`, `FailHttpBusy`, `FailRequestAborted`, `FailHostNotFound`, `FailConnectionRefused`, `FailConnectFailed`, `FailTimedOut`, `FailTransfer`, `FailResponseCut`, `FailServerStatus` and the rest. The arguments stay where they were where they still mean something: the port text, the status code, the announced and allowed sizes. I will drop curl's wording entirely rather than translating around it, because it adds nothing a user can act on. What the user can use is the server they named.

For that I am replacing `detail` with a `server(bool proxy)` lambda. It parses either `owner_.Proxy` or `owner_.URL`, trimmed, takes the host, and appends `:port` when `url.port()` is positive. If the parsed URL has no host, it uses the whole URL text so there is still something to show. The choice of which server to name depends on the branch. `CURLE_COULDNT_RESOLVE_PROXY` names the proxy. A connect failure names the proxy whenever one is configured. The timeout branch names the URL's server. In the connect branch I split the message on `osError == ECONNREFUSED`, which matches the error code already chosen there, so a refusal reads as a refusal and anything else as a failed connection.

Where there is no server to name, the message carries the `CURLcode` as an integer. That applies to the default branch and to a write error that was neither a refusal nor a failed write. This keeps it diagnosable without exposing English text. In the default branch, once `status_ > 0` the response had begun. That case already ends with `ErrorNone`, so its message becomes the same "response cut" text that `Get` uses when `bodyComplete_` is false and no failure was recorded. The two paths then read identically. `checkStall` now shows `stallLimit_` in seconds, formatted with `'g'` and 3 significant digits, since a millisecond count is not what a user thinks in. The abort error thrown when the component is destroyed during the synchronous loop reuses the aborted text.

The header for the text resources has to be included here, and the resource entries have to exist with Chinese wording and the right `%1`/`%2` placeholders. That still needs a look on the resources side. Any caller or test that compares against the old English strings has to be updated too. The busy-component test certainly does, because it compares the text exactly.

The tests should pin the wording down with anchored patterns, not just check that something was thrown. A 404 and a 500 each yield the server-status message with their code. A cut plain body and a cut chunked body both yield the "response incomplete" text. A refused connection names `127.0.0.1` and its port inside the quotation marks. A file URL ends in the generic transfer failure carrying a numeric code. The busy refusal should be compared against its exact Chinese sentence.